The cloud client test for a pushed STUN try reads the probed ports, probed IP and NAT type straight from the client handle. The keep-alive loop probes again and rewrites those fields on the handle's own thread. The test therefore races with it and can fail or be flagged under a thread checker. It should read those figures without racing.

Right now the TryStunPush test checks `h->probedPort1`, `h->probedPort2`, `h->probedIp1` and `h->natType` directly after `Libcloud_ClientTryConnectDeviceViaTennel2` returns. Those are the handle's plain copies, and the keep-alive loop rewrites them whenever it probes again, so reading them from the test thread is a data race. The state object keeps the same figures under its lock, so I'll read from it instead. `Libcloud_GetStateProbed` fills both IPs and both ports, and `Libcloud_GetStateNatType` returns the NAT type. I'm not adding locking inside the test, and I'm not widening the handle fields to atomics. The ports need to be read together with the IP strings as one snapshot.

The expectations stay as they are: port1 is stun_base_ + 6, port2 is stun_base_ + 8, IP "127.0.0.1", and NAT type 2 for loopback. I use 16-byte buffers for the IPs, enough for a dotted IPv4 address. The other checks, `tryStunPosted` and the device tunnel fields, still read the handle directly. They probably aren't rewritten by keep-alive, but that deserves a look.